When a game is read from an SGF file that holds several games, saving it back to the same file replaces the whole file with that one game, so the other games are lost. Saving should instead write every game of the file again. The edited game goes in its original place, the other games keep their properties, and any text between games stays where it was. The file window also needs a way to save the shown game alone, for example under a new name. A record begun on a cleared board has no link to the collection and should still be saved on its own.

Right now the file window's write path turns the current record into bytes with something like sgfFileBytes and then replaces the named file atomically. It has no idea the game came from a collection. When the user opens a file with three games and picks the second from the games list (FomGames), the board and state hold only that game. A write then sends only that game to the path, and the other two games are gone. The cause is simple: nothing remembers where the shown game sat in its source file, or what the rest of that file was.

Program probably already keeps a collection_ of type ShownCollection, and FomFile needs a reference to it. I'll hand it over through setCollection, the same way setDialogs works, so that tests can supply their own. The tree window writes files too, so FomNode gets the same hook. Writing the tree should then also rewrite the whole collection, with the tree standing in for the shown game. A bare pointer set by Program is simpler than threading the collection through the constructor, and when the pointer is null the code falls back to saving the game alone. The collection must only count while the board still shows the game that was read. Once the board is cleared and a new record begins, that record belongs to no collection. That is why ShownCollection is built from a callback returning recordClears(), so it can notice a clear that happened after the read. On the writer side I want a text form of the record, sgfFileText, that can be spliced into the collection's text. It should share the preparation step (AP and the commentary becoming the move comment) with sgfFileBytes rather than duplicating it. MakeSgfText is a partial moves-only writer and can go, with sgfRecordText in its place.

Saving a game on its own is still needed, so the window gets a CmdWriteGame button. It is visible only when the shown game came from a file with several games. Both buttons go through a single write(bool wholeCollection) routine. takeLines now returns whether the record was taken, so the read path knows whether to remember the collection.

Edge cases: the other games must come back unchanged at the property level, and the text between games, like "between", must survive in place. The root of the edited game has to take the changed PB, not the file's old value. The tree-file writer currently keeps the root from SgfText and drops edits from the info dialog, so that needs fixing too. Non-game text should pass through byte for byte.

The test reads a file with three games, picks the second with the keyboard, edits PB and writes to the same path. It then checks that the first and third games match the originals, the second root holds PB[二段], and the text between games is still in place. Next it clicks CmdWriteGame with a new name and checks that this file holds exactly the edited game. Finally it clears the board, plays a move, saves, and expects a single game in the file.